When the help viewer is started through the desktop's opener (xdg-open) and it ends in failure, the user is always told "No viewer could be started for the help file…". That is wrong when the opener did find and start a viewer and that viewer then failed, or when the opener was stopped by a signal. The help may even have appeared on screen. The message should tell these cases apart. It should say "no viewer" only when the opener found no program for web pages. Otherwise it should say the viewer ended with an error, give the exit status or say it was stopped by a signal, and still point to opening the file by hand.

Today the launcher's start function watches the opener process. If the process fails to start, the callback gets Failure::NotStarted. If the process finishes with an abnormal exit or a non-zero code, every such case is reported as Failure::ShowedNothing. HelpLauncher::open then turns anything that is not NotStarted into the "No viewer could be started" text. The exit code is dropped before it reaches the message, so the report cannot say what happened.

xdg-open documents its exit statuses. Status 3 means a required tool could not be found, which in practice means no program for the file. Any other non-zero status may come from a viewer it started and which then failed. A crash or a signal shows up as a non-normal exit with no code worth reporting. I will keep 3 as a named constant with a comment saying where it comes from. I will then split the failure into NoViewer for status 3 and EndedInFailure for everything else, including signals. Exit status 0 must still report nothing.

For the message, the callback needs the status as well as the kind of failure. I considered encoding it in the enum, but that does not scale to arbitrary codes. So the callback signature becomes (Failure, int). I pass -1 when there is no meaningful code, that is for NotStarted and for a non-normal exit. In open, a switch over the three kinds builds the texts. The EndedInFailure text names "exit status N" for a code and "it was stopped by a signal" when the status is negative. It also stays careful: the help may have been shown, so it says "If the help was not shown, you can open the file yourself". A switch with no default lets the compiler flag a case I forget.

Changing the signature touches every starter, including the fakes in the tests. Those lambdas take const std::function<void(HelpLauncher::Failure, int)>&, and the one that simulates a start failure now passes NotStarted with -1. The NotStarted wording stays as it is.

The existing test that runs a fake xdg-open for real covers only status 3. I will turn it into a table of three scripts. The first prints the "no method available" line and exits 3, and expects the no-viewer text. The second exits 4 and expects the "exit status 4" text. The third kills itself with TERM and expects the signal text. Each case rewrites bin/xdg-open, so the file needs owner write permission along with read and execute, or the second write would fail. Each case also sets PATH, installs a fresh HelpLauncher, and restores PATH right after helpContents returns. This keeps a live process from inheriting a stripped PATH longer than needed.

The wait for the box stays generous because a real process is involved. I use SCOPED_TRACE with the script text, so a failing case is identifiable. I rename the test so it says it tells the two outcomes apart.